The command-line tool and the window speak in mixed, hard-coded languages. Error prefixes are fixed in Japanese, for example, and diagnosis findings are fixed English sentences. Messages should follow the language the user has chosen to read in, so that English and Japanese users each see their own words consistently.

On POSIX I need the language messages are read in, and gettext's rules are the reference for that. LC_ALL comes first, then LC_MESSAGES, then LANG. LANGUAGE's first entry wins unless the locale is C. QLocale::system() follows the regional format, so it is not the right source. Qt has already called setlocale from the environment. So I ask std::setlocale(LC_MESSAGES, nullptr), and the C library resolves precedence and falls back when a locale isn't installed. A null result or "C"/"POSIX" maps to QLocale::c(), and then LANGUAGE is ignored, as gettext does. Otherwise I take LANGUAGE's first colon-separated entry if one is set. Windows gets its own version built on the display language from uiLanguages().

The declaration and its comment go in the shared header. Callers then load catalogues with it. Diagnosis code turns findings into structured Cause values so the text can be translated at display time, and CLI strings move to tr(). A test should check that every cause renders non-empty and distinct in both English and Japanese.